Asking for an orthographic view with -co gives no usable scene today. The camera block it writes stops POV-Ray with a "doesn't work yet" error. Even without that error, the orthographic keyword comes after other camera items, the view is sized by scaling the camera, and the camera stands at a fixed distance that may fall inside a large model. With -co the scene should render a parallel-projection picture. It should look along the same line, sky and roll as the perspective camera, show the whole model with a small margin, and honour -cla and a -co scale factor. Scenes made without -co must not change.

In `PrintCameraText`, the `#if (TqOrthographic)` branch opens with an `#error "* * doesn't work yet..."` and only then writes `orthographic`. By that point `sky` and `right` have already been emitted. It sets `TqLookAt` to the -cla point or to `BBoxCenter`. It derives `TqOrthoScale` from `TqPov.OrthoScale` or from the larger of `eh` and `ev`. It places the camera `2000*c.Direction` back from the look-at point and then applies `scale TqOrthoScale`. There are several problems here. POV-Ray wants the camera type before every other camera item. Scaling the whole camera does not set the width of an orthographic view. `eh` and `ev` come from the perspective fit and probably do not measure the model's extent across the screen. A fixed 2000 units may not clear a big model.

I will keep the non -co path exactly as it is, because existing scenes must not shift. Only when `TqPov.Orthographic` is set do I write a guarded `#if (TqOrthographic) orthographic #end` ahead of `sky`, followed by a new orthographic branch. The perspective `#else` part that follows stays untouched. I could have fixed the old branch in place, but that would change the text of every scene made without -co, so I would rather leave it alone.

For the view itself I reuse the perspective camera's geometry. The viewing direction is the unit vector from `Location` toward `LookAt`. The screen's horizontal axis is the cross product of that direction with `TqPov.CameraSky`, and the vertical axis comes from one more cross product. When the automatic camera ran (`Mode == 3` with points and no roll), it has already projected every model point onto `HorAxis` and `VerAxis`. Its min and max values then give an exact outline. Without -cla, I move the box centre across the line of sight to the middle of that outline so the model sits centred. In every other case I fall back to the eight corners of the part's bounding box and measure each one's horizontal and vertical offset from the aim point. A roll turns the frame, so the corner offsets along the unrolled axes are not a safe bound. In that case I use the largest corner distance in the screen plane as both half extents.

The view height is twice the larger of the half height and the half width divided by the aspect ratio, with a margin factor of 1.04. A -co value multiplies it. When `AspectRatio` is 0 I assume 4/3. The `(1+TqPercentageBack/100.0)` factor stays as it was. The view is set through `up TqOrthoScale*y` and `right -TqAspectRatio*TqOrthoScale*x`. The negative sign on `right` matches the perspective camera. For the position, I place the camera at the perspective distance plus the box diagonal, back along the direction from the aim point. That keeps it outside the model's box no matter where -cla puts the aim.

The edge cases are these. A -cla point must not be re-centred. A rolled view must use the circle bound. Partial automatic data (`nPoints` of 0) must fall back to the box. A zero aspect ratio must not divide anything. The part does not yet guard against a zero-length `toCamera`, which would make the direction undefined; I still need to check whether `Location` can ever equal `LookAt` there.

A test should pin down several things. With -co, the output contains the orthographic keyword before `sky` and no `#error`. `TqOrthoScale` matches the expected height for a simple box model, both with and without a -co scale and with -cla. The camera distance exceeds the box diagonal. Without -co, the camera text is byte-for-byte what it was. I should also render one scene with POV-Ray, if one is available, to confirm the model fills the frame.